When a custom conversion asks to copy a video or audio stream into an output whose container cannot hold that stream's codec, the output's header fails and the task fails. In that case the stream should be converted instead, and the task's log should say so. That way the user still gets a file in the format they asked for and can see what was changed.

Right now SetTaskOutput copies the caller's output options into task.OutputOptions and passes the caller's own options straight to ApplyOutputOptions. A "copy" codec is never checked against the container picked for the file name or forced format. The mismatch only shows up when the muxer writes the header, and by then the task cannot recover. The fix is to look at the copies before the options are applied. When VideoCodec or AudioCodec is "copy" and the task has at least one input, I guess the output format with av_guess_format, using ForceFormat if it is set and otherwise the file name. I then hand the first input file, that format and the task's own options to FitCopiesToContainer from CopyFit.h. It rewrites the copies the container cannot hold and returns notes, which I log at elError.

Because the fitting edits task.OutputOptions, ApplyOutputOptions has to take task.OutputOptions and not the caller's *options. Otherwise the conversions would be thrown away. If no format is guessed, or there is no input, everything is left as it is and the muxer reports the error as before. Checking only input 0 is a limit: copies from other inputs probably go unchecked. A test should feed a stream the chosen container rejects under "copy" and pin down three things: the output is written, the stream is re-encoded, and a log note names the change. It should also check that a stream the container accepts stays a copy with no note.